When Claude Code's logs cannot be read, the usage report says why on stderr. Working that out costs a second full walk of the log tree, opening every log file again, right after the scanner has just listed and read the same tree. On a large history this doubles the directory work for a message that is usually empty. The scanner already meets every folder it cannot list and every log it cannot open. The report should name those same folders and logs, with the same wording and reasons, without walking the tree a second time.

Today `LogAccess::problem` stats each root and then calls `walk`, which iterates every folder with `std::filesystem`, descends into subfolders and opens every `.jsonl` file to catch permission errors. Meanwhile `Scanner::list` silently returns false when `opendir` fails, and `Scanner::read` only marks a file the reader could not open by setting its size to the maximum so it is retried later. The scanner sees each failure but discards the reason, so `LogAccess` has to rediscover it.

I'll have the scanner keep a list of what it could not read, each with a path, an errno and a flag for folder or file, and clear it at the start of both `scan()` overloads so it always describes the last scan. In `list`, I skip ENOENT and ENOTDIR: a folder that vanished mid-scan isn't a read failure, and a root that exists but isn't a folder is already reported by the root checks in `problem`. The reader doesn't report errno, so for each unopened source I open it once more with O_NONBLOCK and O_CLOEXEC to learn the reason. If that open now succeeds, the file became readable in between and I report nothing. This catches fewer cases than the walk did: a log read before is not reopened until it changes. But those logs are already counted, so only what actually keeps replies out gets reported. `problem` takes the list and keeps the root stat checks and the existing messages. The report gathers once and carries the problem, and the benchmark should time `problem` on its own.

Tests should pin down these cases. An unlistable subfolder appears with folder set and EACCES. An unopenable log appears as a file. A missing root is not listed. After permissions are fixed, the next full or incremental scan empties the list.